When the mount adapter stops taking bytes, for example because its line buffer is full and nobody reads the other end, pressing a command button or a timer tick that sends a command blocks, and the whole window stops responding. The window should stay live whatever the device does.

Today a press on Command1 or Command2, and the sends made from Timer1_Timer, write to the port on the GUI thread and finish before control returns. The tests depend on that. Straight after QTest::mouseClick or after calling Timer1_Timer, they read the pty and compare Label11, as stopThatCannotBeSentIsReportedOnce does when it expects "追尾中" and the bytes 0x54 0x02. If the device never drains, that write never returns. I plan to move the port I/O off the GUI thread so a stuck write only holds up its own work. Because the window has to stay responsive, a shorter timeout on the blocking write is not enough.

Once the send is asynchronous, the label, the reports and the bytes on the pty appear later. Every test that asserts right after a click or a tick needs a shared helper, settle, that waits for the window's pending port work to finish. In this file that means the tick helper, the sequence test and the report-once test. The soak, faults and mount tests need the same treatment. Sends must stay in order, so two Command1 presses still produce 0x54 0x00 twice. A new mount test should wedge a pty and check that the window still handles events.